The benchmark's figure for how long the window's event loop is blocked while 2,000 rows start is measured with an ad-hoc 10 ms timer coded inline in that one figure. The measurement should come from one reusable loop-block meter. That way this figure, and probably others that need the same number, measure it the same way.

Today BatchLoopBlockMs sets up its own measurement. A QElapsedTimer is started, and a QTimer fires every 10 ms. On each timeout the elapsed time since the last beat is restarted, and the maximum is kept in a local `longest`. After WaitFor sees all kBatchRows launches, that maximum is returned. The result is really "the longest wait of a 10 ms timer". That logic lives only inside this function, so any other figure wanting a loop-block number would have to copy it.

I'll move it into a small meter class, CLoopBlockMeter, declared in loopblockmeter.h. It starts measuring when constructed and reports LongestMs(). Here I construct it at the same point the timer used to start: after the Launched connection, before the started/WaitFor check. That keeps the measured window the same. The nullopt path for a window that didn't start or rows that didn't all launch stays unchanged. The function comment should say what is measured (the longest event-loop block), not how. The new header and its implementation have to be added to the build. A test should pin down that the meter reports roughly the length of a deliberate block and stays near zero when the loop is idle.